The test helper that builds an SM2 key from its numbers always asks for the extension provider and records a test failure whenever the key is refused. Tests cannot build the same key through another implementation, such as the stock library's, and they cannot check that a key is rejected without the helper failing the test. We want a way to build an SM2 key from public and optional private data through whichever implementation a property query picks, returning null on refusal. Existing callers should keep their current behaviour.

Today KeyFromNumbers assembles an OSSL_PARAM list with the curve name, the public octet string and, when priv is non-empty, the private BIGNUM. It then creates the context with EVP_PKEY_CTX_new_from_name using the fixed query "provider=smext" and calls EVP_PKEY_fromdata with a key pair or public-key selection. On any failure it calls ADD_FAILURE. Two things are mixed here: the choice of implementation and the policy that refusal is a test error. That makes the helper useless for comparing against the default provider or for asserting that some input is refused.

I'll split it. The core routine takes propq as its first argument and, on failure, only resets key to nullptr before the shared cleanup of params, d and bld, so nothing leaks on either path. KeyFromNumbers becomes a thin wrapper that passes "provider=smext" and adds the failure message when the result is null. Every current caller keeps the same behaviour and message.

I considered a boolean "expect success" flag instead, but a separate function keeps call sites readable and puts the query where it belongs. Setting key to nullptr explicitly guards against fromdata leaving a partial pointer behind. The header needs the new declaration and reworded comments: null on refusal, public-only when priv is empty. Tests should then check that a key built with "provider=default" behaves like the provider's key, and that deliberately bad input comes back null without a test failure.